Two gaps in the configuration tests. First, configuration values with odd shapes (an empty key, an empty value, several "=" signs, surrounding spaces, a trailing colon, multi-byte UTF-8) are never checked on the way through the file store. Reading a file, packing the object, writing the packed form, loading it back and saving it again should give back exactly the bytes we started with. Second, the tests that compare marshalled bytes can read stream padding that is never written, so the comparison is not reliable. The small "what did it throw" helper is also copied into several test files and should live in one shared place.

Today each test file has its own copy of a small template, error_text. It runs a callable, catches the named exception type and returns its what(), or the string "no exception" if nothing is thrown. The configuration tests and the file-store tests both carry an identical copy. I am about to write another test that goes through both areas. Rather than copy it a third time, I'll move it into a shared support header, support/thrown.h, as thrown_text with the same behaviour. Then I'll switch every call site in both files to the new name. The expected message texts at those call sites do not change. Only the helper's name and where it lives do.

The second issue is in bytes_of. It walks the ACE_OutputCDR message-block chain and appends each block's readable bytes, so marshalled payloads can be compared as strings. The payloads here start with the one-byte unread flag. The stream then aligns the next field, which leaves three bytes of padding after the flag that nothing ever writes. Those bytes hold whatever the buffer had, so two payloads with the same content can differ there. I'll zero positions 1 through 3 after collecting the bytes, so the comparison covers only what was actually marshalled. The loop stops at the string's length, so a payload shorter than four bytes is not touched past its end. I'll add a comment saying this masking assumes the payload begins with the flag, so nobody uses bytes_of on a payload with a different layout without noticing.

The main addition is a round-trip test for odd values through the store. I'll set a data root in a temp directory and the site "site", then write a hand-made file under conf/. It has a section with an empty key and an empty value, and a section whose values include a padded key " blank " with value " v ", "a=b=c", a value starting with "=", one ending with "=", a UTF-8 string with an umlaut, a sharp s and the euro sign, and a bare ":". It also ends in a blank line. The test reads it with read_from_file and then takes three paths. The first wraps the object in a TVX_Packed_Object and writes it with write_packed_object, which has to unpack it to write its lines. The second loads that file back with load_object and saves it with write_to_file. The third writes the loaded object through the object overload of write_packed_object. Each resulting file must match the original byte for byte.

I'll compare against the original file contents, not against the configuration's contents() lines. That way every reader and writer on the path is held to the exact on-disk form, including blank lines and spacing. Before casting the loaded object, the test asserts that class_name() is "conf", so a wrong factory result fails cleanly instead of going through a bad static_cast. The loaded object is held in a unique_ptr.

For this the file needs the packed-object header. The store tests also gain the packed-object and text-object headers. I still need to check that the support directory is on the test include path and that thrown.h is built into both test targets.

The new test pins down that no step drops an empty key or value, splits a value on a second "=" or a ":", trims the padded key or value, or re-encodes UTF-8. If that assertion fails, the failing path points to the layer at fault: packing, the store's unpacking, or the loader.